The dose-noise code still includes the old tool command-line header and throws that header's own usage and run error types. The rest of the toolkit is moving to one shared command-line and failure layer under `tomio`, and the old header is going away. This code needs to report the same failures through the shared layer, so that every tool shows and classifies errors the same way.

The wording of each message and the split between usage errors and run errors must stay as they are. A bad word in an I0 file must still produce the message that gives the file and line number.

Today this file takes `parse_double`, `UsageError` and `RunError` from `core/tool_command_line.h`. The code throws them directly. Problems reading the I0 file become `RunError`: it cannot be opened, a word is not a positive number of photons, the stream goes bad, or the count differs from `scan::kViews`. Bad settings become `UsageError`. That covers `check_dose_settings` (I0 size or value, the floor, M, the electronic noise) and the view range check in `add_dose_noise`. The header is being replaced by `core/command_line.h` and its `tomio` names, so this file has to follow.

The straightforward move is to keep every condition and message exactly as it is and only change how the failure is raised. I'll call `tomio::fail_run` where a `RunError` was thrown and `tomio::fail_usage` where a `UsageError` was thrown. These report functions should not return. `parse_slice_axis` in the slices code now ends on a `fail_usage` call with no return after it, which points the same way. That matters for `read_i0_file`, where a `fail_run` sits inside a loop before `push_back`. I could instead throw some new `tomio` exception types by hand. Going through the shared functions keeps the message format and the usage/run classification in one place, and that is the point of the migration.

The subtle spot is the try/catch around the parse of each I0 word. Today it catches `UsageError` from `parse_double`, sets the value to -1.0, and lets `positive_finite` reject it. The rejection then raises the richer `path:line: "word" is not a positive number of photons` message, not the bare parse error. With `tomio::parse_double`, the thrown type probably changes. I'll catch `tomio::Failure`, which is presumably the common base of what the `fail_*` functions throw, so any parse failure still falls through to -1. I should confirm that `tomio::parse_double` really reports through that type. If it throws something else, the catch would miss it and the user would lose the line number.

Nothing else in the logic changes. That includes the floor check inside the I0 loop and the finiteness test on the electronic noise, which relies on `s.electronic - s.electronic != 0.0`. The same header switch is happening in the phantom description, comparison and slice code. I should search for any remaining users of the old header or error types, and for catch sites or exit-status mapping that still name `UsageError` or `RunError`.

A test should pin down several things. First, the kind and text of each I0 file failure:
- a missing file
- a non-numeric word, which must still give the `path:line` message and not a parse message
- a zero or negative value
- the wrong number of values

Second, that a bad I0 size, a floor outside (0, I0), a non-positive or non-finite M, a negative or non-finite electronic noise, and a view range past `scan::kViews` are all reported as usage failures with unchanged text.